Image PDFs from the converter make no archival claim at all, even though the text path and the ARDENFOLD_PDF_STANDARD setting ("PDF/A-2u", "PDF/A-2b", "PDF") let a user ask for one. An image job should honour the requested standard. PDF/A-2u is the default. Image PDFs should claim U or B only when the file meets that level, and claim nothing when a picture uses device CMYK that no output intent describes. Plain "PDF" should stay as it is now, with no metadata, ID or modification date. An impossible request such as PDF/A-1b should be refused.

Today WriteImagePdf writes the catalog first, with only its type and page tree, and then calls file.Finish(catalog, infoRef). An image PDF therefore has no /Metadata, no archival parts and no /ID. The writer is changing to write the catalog last, once the images are known. It will attach the archival parts from the DocumentInfo's new standard and pass a flag to Finish so that a trailer ID appears whenever the standard is not plain PDF. The tests in this image PDF test file need to pin that behaviour down from the output bytes alone.

I want one small reader for the claim, ClaimedConformance. It finds the single /Type /Catalog object and follows its /Metadata reference to the XMP stream. It then returns the one character after pdfaid:conformance=". Two outcomes must not be confused. "no metadata" means the catalog has no /Metadata at all, which is what plain PDF should give. An empty string means metadata exists but makes no conformance claim, which is the device-CMYK case. Returning the sentinel text keeps both cases comparable with EXPECT_EQ in one column. If the catalog count is not exactly one, the reader also reports "no metadata", so a broken file shows up as a wrong claim rather than a crash.

The existing table test, EachImagesFactsBecomeItsTypedDictionary, already runs every kind of image through the writer. I'll give each row a claim field that defaults to "U". That way the rows that need nothing special stay unchanged, and only the Adobe CMYK JPEG row spells out "". That row is the one whose colour space falls back to /DeviceCMYK with no profile. The writer tracks device CMYK, both direct and as the base of an indexed palette, and lowers the claim to none for it. An output intent for RGB says nothing about those colours, so claiming U there would be false. The default of "U" relies on the writer defaulting to PDF/A-2u. How this test builds its DocumentInfo without naming a standard still needs a look, since the field probably has a default.

The new test, TheStandardAskedForDecidesTheClaim, varies the standard instead of the image. PdfA2u with a JPEG gives "U" and PdfA2b gives "B". PdfA2b with a device-CMYK picture gives "", because the file falls short and claims none rather than B. Plain Pdf gives "no metadata". For each row I check that "/ID [<" and "/ModDate" appear exactly when an archival standard was asked for. Plain PDF must keep its previous bytes so that nobody who opts out sees a different file. I trace the row by the standard's integer value, since the enum has no printer.

PDF/A-1b is a name the setting accepts, but this writer cannot meet it. The converter's RequestedStandard already turns it into a BadArguments failure with a clear message before any writing. The writer itself should still refuse it with std::invalid_argument rather than quietly write a 2b file. I pin that with EXPECT_THROW and a minimal DocumentInfo that has an empty date.

The fixed date in the new test, PdfDate(2026, 1, 2, 3, 4, 5), keeps the metadata deterministic. The paper stays at 595 by 842, as in the other tests. I deliberately do not assert the full XMP text here. The shared archival parts are probably tested where they are written, and this file should only check what the image writer decides: which claim, and whether the ID and date appear.